Two input problems in the SDL backend. First, pressing an extra mouse button, such as a side or back/forward button, acts like a left click: it selects or activates whatever is under the pointer, which the user never meant. Buttons the UI layer does not know should be ignored. Second, when the window loses focus while a key is held, the layer never learns of it, so the key can stay "down" after the user switches away and comes back. The layer should be told when focus is lost so it can treat every key as released.

Today ButtonOf maps SDL_BUTTON_RIGHT to Right and SDL_BUTTON_MIDDLE to Middle, and everything else falls through to Left. So SDL_BUTTON_X1 and X2, and any higher button number, become left-button MouseDown and MouseUp events. PollEvent's mouse-button case always fills in the event and returns true, so there is no way to drop one. For window events, PollEvent forwards Exposed-style events, Minimized and Restored, but focus loss hits the default and is swallowed. The backend enum has no kind for it.

I'll make ButtonOf return std::optional<MouseButton>, with an explicit case for SDL_BUTTON_LEFT and nullopt by default. The caller then breaks out of the switch on nullopt, the same way the wheel case already breaks when e.wheel.y is 0. That way the event is consumed and polling goes on without a bogus event. I prefer this to adding an Other button to MouseButton, which every consumer would then have to handle. The MouseButton enum already lists only three buttons. Because the press and the release both go through the same mapping, an ignored button never leaves a down without a matching up. The new SDL_WINDOWEVENT_FOCUS_LOST case sets a new FocusLost kind and returns true.

Whatever consumes BackendEventKind still needs a look. Any exhaustive switch has to handle FocusLost, and the consumer should clear its held-key state. Tests should pin down that X1 and X2 presses produce no event while the left, right and middle buttons still map correctly, and that a focus-lost window event yields FocusLost.